The event-list tests have grown a few small tests that exist only to poke one corner case, plus filler that adds nothing. Retiming on an empty list and retiming a single-event list sit in their own test, apart from the main retiming test they belong with. The long-list release test ends with an empty SUCCEED() call. The suite should be tightened so each behaviour lives in the test that describes it, with no loss of coverage. That makes the suite easier to read and maintain.

Right now RetimingTheOnlyEventOrAnEmptyList checks two things. set_event_time(1, 5) on an empty list returns -1. With a single event added at 10, retiming it to 70 returns position 1 and the listing becomes "e10@70". Both cases are really boundary conditions of the rule that RetimedEventGoesAfterEveryEventWithAnEqualOrSmallerTime already states. Keeping them in a separate test scatters one contract across two names. AVeryLongListIsReleasedWithoutDeepRecursion ends in SUCCEED(), which asserts nothing. That test passes by finishing Event_List.reset() without blowing the stack anyway.

I'll fold the cases into the main retiming test. The empty-list check goes first, before anything is added. The single-event case goes at the end, after clear_event_list() and add_at({10}), because the earlier assertions have left four events in the list. Without the clear, the expected listing would be wrong. Then the separate test goes away, and so does the SUCCEED() line. I'm not moving the single-event case into NegativeTimeBecomesZero or the out-of-range test. It is about where a retimed event lands, and that is the main retiming test's subject.

The event-apply tests get the same treatment, so the two suites read consistently. There, the interpolation, glide and zero-length-glide checks merge into one test. The change target is built from with_r1, and stderr capture goes through a shared helper. The assertions themselves must not change: -1 for the empty list, 1 and "e10@70" for the lone event. If the merged test later fails, its name still points at retiming order.